The instance generator reaches straight into the declaration front end's internals. It borrows a spare per-declaration counter array in the dependency accumulator to dedupe cited declarations. It hand-saves and restores the accumulator's list and marks around a nested compile. It bumps the generation stamp inline, and it relies on the front end to own and reset its transient marks block. A header comment even lists these outside writers as intended. I want the generator to keep its own state and to touch the front end only through narrow entry points, with behaviour unchanged.

Today `citing::cite` uses `dac.mark2` as a visited set. It sets the entry for each cited number, and after the dependency closure it walks `decls` to zero those entries again. That whole array lives in the accumulator block only for this purpose, so each number costs a pointer plus three 32-bit words. The clean-up also only happens if the closure runs to its end. Other state is borrowed the same way. `compile_aside` copies `dac.list` and `dac.mark`, zeroes the marks, sets `dac.n` to 0, compiles, then clears whatever compile collected and writes the saved numbers and marks back by hand. `xcg` raises `nextgenlev` inline. `mark_tsr` frees and reallocates `tsr`, which the front end declares and resets.

I'll give `citing` its own `std::vector<bool> seen`, sized from `dac.cap` when it is built. Then there is nothing to undo, and `mark2` can go. The front end's `dac_grow` then lays out pointer, mark and list only, which is (8 << k) / 16 entries per block. The index check in `cite` still compares against `dac.cap`. I need to confirm nothing can grow the accumulator while a check is running, because `seen` would not grow with it. I believe no parsing happens during `xcg`, but that deserves a look.

For `compile_aside` I'd rather ask the front end to clear and to reload numbers with their marks than keep poking `dac.list` and `dac.mark`. Its `dac_load` clears first, which covers whatever compile left behind, so the order of operations is the same as now. The generation stamp goes through `raise_nextgenlev(top)`. The rule is unchanged: raise to top + 1 only when top is at least the current value. `tsr`/`tsr_k` move into the generator, declared in its header. `drop_tsr` frees the block when one exists, and `mark_tsr` and `tc_zap` both call it. `xcg_reset` takes over the nulling that `decl_reset` did. Every start-up and reset path that called `decl_reset` probably now needs to call it too, and I still need to check that. The stale comment listing outside writers has to go.

Tests should pin down a few things. Repeated checks citing overlapping declarations must give the same sorted, duplicate-free list each time. After `compile_aside` the accumulator must hold exactly the numbers and marks it had before. `tsr` must be freed by `tc_zap` and reallocated when `dac.next` outgrows its size class. A reset must leave `tsr` null with `tsr_k` at 0.